Calling help() on a Quarmel or LogQuarmel method shows only its signature, with no word on what the method does, what it accepts, what it returns or what it raises. Users have to read the source to find that out. Each method should show a proper description with an example below its signature, and inspect.signature must keep reporting the same signature as now.

At present method_def stores text_signature(spec) as the method's docstring, so ml_doc holds nothing but the "name($cls, ...)\n--\n\n" header. The interpreter splits at that "--" line: everything before it becomes __text_signature__, and whatever follows becomes __doc__. That means a description can go straight after the header. I plan to give MethodSpec a doc field defaulting to nullptr and a docstring(spec) function that returns text_signature(spec) with the description appended when one exists. method_def will store that result in place of the bare signature. Because the default is nullptr, any spec written without a doc keeps compiling and keeps its current docstring. I am not adding a separate parallel table keyed by method name, since it could drift out of step with the specs.

Beyond this header, the spec tables for both types need their doc:: strings, and aliases such as __exp__ and exp can share one string. The storage in docs, which lives for the whole process, stays as it is. Tests should check that inspect.signature is unchanged for several methods, that __doc__ holds the description without the signature header, and that a spec with no doc still yields an empty description.